The engine owns the camera, and the game reads keys, pointer and buttons from the window whenever it likes. A tick's result therefore depends on whatever the window holds at that moment. Recording and replay have to get in front of the window system and hear about reshapes from a separate listener, so the input for a tick is never one well-defined thing. I want each tick's simulation step driven by a single input record: the keys, the pointer, the left button and any window sizes taken. The camera should belong to the game's state. A recorded match should then replay tick for tick from those records alone.

Today Engine holds a unique_ptr<Camera>. reshape sets the aspect, the centre and that camera's extents, then calls reshapeListener with the adopted size. updateTick runs the game's update, the component pass and the menu, and the game reads input through the window system and gEngine. A recorder works by wrapping the toolkit's window through wrapToolkitWindow and listening for reshapes. That splits the tick's input across two channels, and it leaves view state in the engine rather than in the simulation that a replay must reproduce.

My plan is to give the engine a pointer to an input source. When the pointer is null, the engine uses this machine's keyboard and mouse through an owned local source. updateTick takes one record per tick and hands it to the simulation's step. The local source builds the record from the window's keys, the pointer's offset from the centre, the left button, and the sizes the window took since the previous record. The recorder then wraps that local source instead of the window, so wrapToolkitWindow is left only for the replay. The reshapeListener goes away because the record carries the reshapes. The camera moves into the simulation, and reshape still writes its extents through the simulation. Engine.h then needs the input-source header instead of Camera.h.

The reshapes must be kept as a list, not just the last size. Extents drift with each reshape: wider than high keeps the width, otherwise the height. Two reshapes in one gap therefore give a different camera than the last one alone. I'm adding windowReshaped as the entry point for the toolkit's report. It adopts the size at once unless followToolkitReshapes is false, which is when a replay dictates the size. In either case it appends the size to reshapesSinceTick so the next local record lists it. The local source's next() probably has to clear that list once it has copied it, or sizes would repeat across ticks. Mouse state such as leftDown and rightDown stays on the engine as the local mouse's state.

Other code has to follow. SimulationManager gets a step taking the tick's input and owns the camera. Callers that read engine.camera switch to the game's camera. InputRecorder is constructed from the engine's localInput and a file. The replay window also acts as the input source. The toolkit's reshape callback should call windowReshaped instead of reshape; I still need to check where that callback is wired.

For tests, the engine test should resize through the scripted window and then check both the resulting centre, aspect and view, and that the last entry of reshapesSinceTick holds the size taken. That covers the degenerate sizes, where an empty side counts as one pixel and the view floors at 0.001. The replay test should record a scripted match, including ticks with two reshapes in one gap, and assert the replayed state matches tick for tick. It should also check that the recorded Escape, or running out of ticks, ends the replay.